When the admin tool sends `check-message` with a relative file path to a running server, the server resolves that path against its own working directory, not the directory the tool was started from. It then reads the wrong file or finds none. Relative paths should mean what the user typed.

In `runOnServer`, the args are packed unchanged into a `VControlRequest` and forwarded. For `check-message`, the second argument is a file path that the server opens itself. The server's working directory is probably unrelated to the shell the admin ran the tool from, so a relative path like `msg.eml` points somewhere else. Reading the file in the tool and sending its contents would change the request format and the server side. Making the path absolute on the tool side keeps the protocol as it is. This matches the existing special case for `account-password`, which also does client-side work before the request goes out.

I use the `std::filesystem::absolute` overload that takes an `error_code`, so a failure to resolve doesn't throw. On error I leave the original argument alone. An already-absolute path stays effectively unchanged. The `args.size() > 1` guard covers a missing path, which the server can still reject as before. A test should send a relative path for `check-message` and check that the forwarded argument is the tool's current directory joined with it. It should also check that other commands are left untouched.